The expected summaries in the loader tests are written out in full as long string literals. kTwoTriangles for the STL rows and kTexturedSummary for the textured OBJ case are nearly the same text and differ only in a few counts and bounds. This makes it hard to see what each case actually expects. Any later change to the summary format has to be made in several places. Each expected summary should be stated by the few numbers that matter, with the expected output left exactly as it is.

Today kTwoTriangles and kTexturedSummary are each a long literal listing every summary line: vertices, edges, triangles, normals, atlases, images, landmarks, area, loopsets, fileTextureType, bounds, transform, heightmap and volume. Most of those lines are the same in both. The differences are the vertex and edge counts, the triangle count, the atlas and image counts, and the x bounds. Both describe flat surfaces in z = 0 made of separate triangles, so the vertex and edge counts are each three times the triangle count, and z is 0 0.

I'll add a small helper, flatSummary, that takes the triangle count, the image count and the x/y bounds string, and builds the same text. Atlases become 1 when there are images and 0 otherwise. That matches both existing cases: zero images with no atlas, and one image with one atlas. I'm not generalising it to arbitrary meshes, which would need separate vertex, edge and z parameters. A narrow helper named for what it describes keeps each call readable. A shared fixed prefix with the varying lines appended would not work, because the varying lines are scattered through the text.

The risk is a helper that builds a slightly different string, which would make the dependent rows fail. A failure is at least loud, but I'll check by hand that each generated string is character for character what the literal was, including the newline after bounds and the trailing " 0 0". No new test is needed; the existing rows that compare against these constants pin it down. A related OBJ materials test file is getting the same cleanup, with its repeated two-material load moved into a helper.